When a search selects features using shapes from a layer in another coordinate system, the query shapes are always reprojected with whatever operation PROJ picks. A QGIS project's own transformations, which a user sets for a pair of systems, are ignored. As a result, selections can differ from what QGIS itself would compute. Searches should follow the project's chosen transformation for the pair, and should pick up any change to it.

Today `MemoryFeatureClass::Project` builds and caches a transformation per source reference by calling `OGRCreateCoordinateTransformation` with only the two systems. PROJ therefore always picks the operation. The class knows nothing about QGIS, so it cannot read the project's transform context itself. I'll give the class a host-supplied callback, an `OperationChooser` held as a member and set through `SetOperationChooser`. It returns a PROJ string and a reverse flag, where an empty string means "let PROJ choose". `Project` then passes these through `OGRCoordinateTransformationOptions::SetCoordinateOperation`. This keeps GDAL-level code free of QGIS types.

In the QGIS adapter's layer loading, the callback exports the source system as WKT2 and builds a `QgsCoordinateReferenceSystem` from it. It then asks the layer's transform context for the operation and its reversal. It holds the layer through a `QPointer` and returns an empty operation if the layer is gone. It runs on the searching thread. Transformations are cached per class, so the document must drop its adapters on `transformContextChanged`, and its doc comment should say so. A test should add an offset pipeline between two UTM zones and check that selection moves to the neighbouring parcel without any messages.